The engine test fixture only takes parameter names as a fixed initializer list of string literals. Fixtures that extend "plugin.modMain" with extra parameters, such as a discrete-step one, need to build that name list at runtime. The fixture should accept such a list so derived tests can register their own parameters.

Right now startEngine takes std::initializer_list<const char *> for the parameter names. It loops over them, building "plugin.modMain." + name for collector->acquireParam, then calls assignParams. That works for a braced literal at the call site. It does not work for a name list assembled from a virtual hook, which is what the audio fixture now wants: it appends whatever moreParams() returns to the base four names. You cannot hand an initializer_list a runtime vector.

I'll add an overload taking const std::vector<std::string>& and move the real body there. The initializer_list version copies its literals into a vector and forwards, moving the registries along, so existing braced calls still compile. I considered switching every caller to vectors, but keeping both is less churn. Inside the loop the name is now a std::string, so plain concatenation replaces the std::string wrapper. A test should check that an extra parameter from a derived fixture is acquired and reachable under plugin.modMain.